We want a second command-line tool, tedsedit, that builds or edits a TEDS image, either from a JSON document or from an existing image. Today the pieces it would need live inside tedsdump. These are reading an image from a path or standard input, naming the input source in messages, and loading template files. The template-loading errors are even hard-wired to say "tedsdump:". The edit tool should read images and templates exactly the way tedsdump does, with messages prefixed by its own name. Separately, tedsdump's JSON output should also describe the image's byte layout.

Right now Run.cpp's readImageFrom does the whole job of getting an image. With "-" it reads from the given stream. Otherwise it refuses a directory with "cannot be read: it is a directory", opens the file in binary mode, and on failure reports "cannot be opened: " followed by strerror(errno). sourceName turns "-" into "standard input" and any other path into a quoted path. loadTemplates lives in the tedsdump namespace and writes "tedsdump: cannot read template file ..." itself. None of this can be reused by a second tool without copying it.

I'll move the image-input and template-loading code into a shared teds_tools namespace. The path-or-stdin logic becomes readImageAt(path, format, stdin) and sourceName takes a plain path, so neither depends on tedsdump's Options. loadTemplates gains a tool-name parameter used as the message prefix. Run.cpp then keeps its small readImageFrom and sourceName wrappers, which forward to the shared ones, so its call sites don't change. It passes "tedsdump" to loadTemplates, which keeps its existing message text unchanged. containerText gets qualified with teds_tools. Run.cpp no longer needs the cerrno, cstring, filesystem and fstream includes. The option parsing result also moves to a shared ParsedCommandLine template, and the image-input tests need using-declarations for the new namespace.

While I'm here, writeJson gets a layout computed by teds::encode::layoutOf(decoded, image.image). The JSON then carries where each field sits in the image, probably so that tedsedit can read a dumped document back. writeJson's signature has to grow to accept it.

Tests should show that tedsdump's messages are word-for-word the same as before. That covers the directory case, the open-failure case with its strerror text, the standard-input naming, and the "tedsdump:" template-file error. They should also show that passing "tedsedit" changes only the prefix, and they should check the new layout in the JSON output.